The scan lists each folder's children in byte order and keeps the tree in that order. There is no way to put full paths, such as the paths of scan issues or paths from a caller, into the same order. Plain string comparison disagrees with it: "/r/a-b" sorts before "/r/a/x" because '-' comes before '/'. I want one path comparison that agrees with the tree's order and ignores extra slashes and interior "." segments.

Right now this file has helpers like last_component but nothing that orders two paths. The lister sorts sibling names as bytes, and the tree keeps that order, so a consistent ordering of full paths has to compare component by component rather than as raw strings. Otherwise the separator byte mixes with name bytes and "/r/a/x" lands after "/r/a-b". I'll walk both paths lazily with a small component iterator over string_views. Splitting into vectors would allocate on every comparison, and this will probably be used in sorts. The iterator yields a leading "/" as a root component and a leading "." as its own component. It skips empty components and any "." after the first, so "a//b", "a/./b" and "a/b/" all compare equal.

Each component gets a rank before its text is compared: root first, then ".", then "..", then ordinary names. That keeps absolute paths ahead of relative ones and "." and ".." ahead of names. When one path runs out first, the shorter one comes first. The result is normalised to -1, 0 or 1. The header comment in path_text.h has to describe all of this. Tests should pin down "/r/a/x" before "/r/a-b", a prefix before its extension, "/" before "a", "./a" before "../a" before "a", equality across doubled and trailing slashes and interior ".", and "" comparing equal to itself.